The host fault tests start the host program with their own fork-and-exec code, and the children keep whatever signal dispositions and blocked mask the test process was given. If the tests run under nohup, or under a runner that ignores SIGPIPE, the host starts with those signals still ignored. Then the tests that check how the host reacts to ending signals, or how side-by-side runs share an output, check something other than a normal start. Every host these tests start should begin with default signal handling and nothing blocked, except a signal a test asks to ignore.

In this file, two tests fork the host by hand. The start_host lambda in the ending-signal test opens the log in the child, changes into the scratch directory, points stdout and stderr at the log, optionally ignores one signal, and runs execv with argv[0] set to "asm_host". The start lambda in the side-by-side test does the same, but appends to a shared output with execl. Neither resets the other signals or the signal mask, so the host inherits the test's state. Another fixture's start_host already resets every signal to default and clears the mask, so the file handling is the same but for the side-by-side test's append, while the signal handling is not.

I could copy that reset loop into both lambdas. A better fix is one helper on the shared fixture that every test uses: start_process, configured through START_OPTIONS, which has fields for output, append, an ignored signal, a process group and environment entries. Each lambda then just sets its options and passes the argv. This puts the reset in one place, so no test can forget it. The helper builds everything before the fork and opens the files in the parent with O_CLOEXEC. It returns -1 when a file does not open, where before the child exited with 126. The existing ASSERT_GE checks on the pid cover that case.

Some details change. argv[0] becomes the full ASM_HOST_PATH instead of "asm_host". That should not matter, because the path has a slash and is not looked up, but the host's messages probably still need a check to see whether they print argv[0]. The shared output in the side-by-side test opened with O_APPEND and no O_CREAT. The helper now creates the file if it is missing, which is harmless because the test writes it first. Ignoring a signal still works through options.ignored, and it now takes effect after the defaults are restored rather than on top of inherited state. The other files that fork hosts or runners, such as the script-based terminal test, move to the same helper.

A test should pin down that the host behaves the same however the test process was started. Running the suite with SIGHUP or SIGPIPE ignored, or with signals blocked, should still show the ending-signal cleanup, the exit statuses and the shared output lines unchanged.